Every literal or JSON text longer than a few kilobytes is read twice today: once only to check it, then again to build its value. That doubles the time for large, valid inputs. Most of them should be built in one pass. The memory of a text refused near its end must still stay close to the text's own size.

Right now, `literal_eval` runs `Parser(text, false)` over any text longer than `kCheckFirstSize` before running the building parser, and `json_loads` does the same with its `Reader`. The check-first pass exists because a value can take about sixteen times the text's size. Without it, a huge list that is never closed would build a large value before being refused. The price is that every long text pays for two passes.

I would rather build first and give up only when the value actually grows too big. Building can charge each kept element and each dict member against a shared budget and throw once it is spent. In that case I drop the partial value, check the text, then build it. Texts under the threshold skip the budget entirely.

A fault found while building is the one the check would find. For `literal_eval`, building also finds one extra fault: a non-text key's repr meeting a text key. Because building always runs in the end, that fault is still raised.

The budget has to be charged at every site that keeps a value: sets, dict `append`, and `keep`. For tests, I want about 20000 nested items in both a list and a tuple to equal the expected value. I also want `{1: 0, '1': 0}` at the tail to raise ValueError, and an unclosed bracket and `[]: 0` to raise SyntaxError.